The pile chapter of the printed report disagrees with the calculation it reports. It takes the raw computed virtual-ground level even when the clayey-ground rule adopts a level 0.5 m below the design ground level. It measures the height H0 from the design ground level instead of the pile head. In the head-displacement formula, one slot shows the displacement Y where the height belongs. A reader checking the numbers by hand cannot reproduce the results. The chapter should use the levels the calculation adopted and say when the program, not the user, chose the pile.

Today `Stage()` fills `ELDLX` straight from `gDL->ELDLX()` and sets `H0` to `gInpJyoken.ELGL - ELDLX`. The DL chapter's writer shows that under clayey ground, when the computed surface lies within 0.5 m of the design ground level, the calculation takes `eldl - 0.5` instead. So in that case this chapter prints a level the calculation did not use. `H0` is also measured from the design ground level, while the heights here should run from the virtual ground up to the pile head (`ELYU`). The embedment section has the same problem: it prints `ELDLX` beside `ELYU`. In `HeadDisplacement`, the template-19 line passes `sumP`, then `Y`, then `d2`. The second slot should be the height, so the printed formula does not match its own inputs.

I could repeat the 0.5 m test here, with `kind != 0` and the gap to `eldl`. But that duplicates a rule the DL chapter already spells out, and the two copies could drift apart. I would rather ask the calculation for the level it adopted, through an accessor I can reach from `calc/calc_main.h`, so the report and the computation share one source. I'm renaming the staged field to `ELV` so nobody mistakes it for the raw `ELDLX` again. I'm also fixing the displacement call to pass `H0`.

The pile chapter should also say when the program proposed the pile. I'm reading `y.Proposed` into the staged data and printing an extra template line when it is set: line 5 in the first branch and line 15 in the other branch of `SectionCheck`, the one that picks template 2 for light steel. Those line numbers have to exist in the chapter's template with suitable wording, and so does the new line 24 printed after the embedment verdict. That still needs a look in the template resource. In the non-clayey case the adopted level probably equals `ELDLX`, so output there should change only through the new `H0` definition, the displacement fix and the new template lines.

A test should use a clayey case where the computed surface is within 0.5 m of the design ground level. It should check that the embedment and height figures use `ELDL - 0.5` and that `H0` equals `ELYU` minus that level. A second case, outside the rule, should show `ELV` equal to `ELDLX`. The displacement formula line should carry `sumP`, `H0` and `d2` in order. The proposed-pile note should appear only when `Proposed` is true.